Torrent add tags are passed around as plain integers in the add dialog path, the pending-URL store, the history and event handlers, and the web API test fixture. The same value is called "mode" in some places and "tag" in others, and the fixture reports "not added yet" with a magic -1 that tests check with `>= 0` or `!= -1`. Any stray integer can pass as a tag, and tests that wait for an add read less clearly than they should. Tags should have a distinct type and one name everywhere, and "not yet seen" should be a clear absence rather than a made-up number.

Today a torrent's add tag is an `int` all the way through. `tag_of` feeds `const int tag` in `torrent_history::on_added`, `bg_update_service::claim_added` and `torrent_events::on_torrent_added`. `marrowin_webui::make_add_params` takes an `int mode`, `add_outside_webui` hands its callback an `int mode`, and `torrent_adder::pending_url` keeps `int mode` with a comment saying it is really the add's tag. The web API fixture records tags in a `std::map<lt::sha1_hash, int>`. Its `added_tag` returns -1 when no successful add has been seen, so the add tests poll with `added_tag(id) >= 0` while the upload test polls with `!= -1`.

The root problem is that nothing separates a tag from any other integer. A wrong number, a count, or the fixture's -1 all compile wherever a tag is expected, and the mode/tag naming split hides that these are one concept. I want every site that holds a tag to use `pelmo::storage::torrent_tag` and the `torrent_tags` constants, and I want `mode` renamed to `tag`. That covers `keep_pending_url` in `torrent_adder`, `save_resume` and `resume_database`, and also `pending_url` and `make_add_params`. Headers that now name the type directly, such as the adder interface and the web session, should include `storage/torrent_tags.hpp` themselves rather than count on it arriving through another include.

The fixture's -1 sentinel cannot survive that. I could invent a "none" tag value for the fixture to return, but that would put a test-only state into the production set of tags. Other code compares against specific constants like `hidden_update`, `visible` and `webui`, and an extra value would be one more case it silently ignores. So `added_tag` should return `std::optional<torrent_tag>`, empty when the id is not in `m_added_tags`. The map then holds `torrent_tag`, and `<optional>` is included. The `add` helper's default parameter also becomes `torrent_tag tag = torrent_tags::webui`, since it passes the value to `client_data_for_tag`.

In the tests, every wait becomes `added_tag(id).has_value()`, and the case tables in `AddUrlWithMagnetPicksTheMode` and `AddUrlFetchesATorrentOverHttp` declare their `tag` field as `torrent_tag`. `EXPECT_EQ(added_tag(id), c.tag)` still reads correctly, since comparing an optional with a value is false when empty and compares the contents otherwise. The checks stay meaningful because the `ASSERT_TRUE(eventually(...))` before them has already made sure a value is present. gtest probably prints `std::optional` readably on a failure. If the tag type is a scoped enum it may need a printer to show more than bytes, which still needs a look. `c.tag == torrent_tags::webui_dialog` keeps working as long as the constants share the type.

The pending-URL table probably stores the tag as an integer column. `resume_database` then needs an explicit conversion on write and on read in `pending_urls`. I still need to check how that conversion handles a stored number that is not a known tag, so that a value left by an older run does not turn into something surprising. The same goes for `tag_of` when userdata is missing or foreign: whatever it returns today has to map onto a real tag value.

What the tests should pin down stays the same in substance. A magnet or HTTP add with the dialog enabled gets `webui_dialog`, `quiet` gets `webui`, and an upload without the dialog gets `webui`. The later-add checks should still confirm that refused URLs never produce a tag. Most of the value here is at compile time: once these tests and the fixture build against the typed signatures, the fixture and the call sites can no longer pass a plain integer where a tag is meant.